When a call arrives carrying a short text message in its user-user data (a 0x04 marker followed by Windows-1252 text), the program should show it as an SMS from the caller, save it in the call record with the text converted to UTF-8, and pass it on to connected link peers. Nothing currently checks all three end to end, including a non-ASCII character.

The CallHandling fixture already rings calls through the simulated exchange and has helpers for waiting on the program's error output, on saved call records (waitSaved) and on what a LinkPeer receives. I want one test that drives a text message through all three. I connect a LinkPeer first and pump the greeting. Then I build the setup's userUserData by hand as 0x04 followed by the text bytes. The text needs a byte above 0x7F, so I use "Gr\xE4nde at 8", split into two literals, though the following "n" is not a hex digit and would end the escape anyway.

The test checks three things. The error output must contain "from 0171999  SMS". The saved record must have state 10 and a comment exactly equal to the UTF-8 form "Gr\xC3\xA4nde at 8". Some peer call must have state 10 and contain "; " + text + "; " with the original bytes, so the peer probably gets the raw Windows-1252 text while only the stored comment is converted. I append the bytes one at a time rather than with a range insert, because GCC 12 wrongly reports -Warray-bounds on a small range insert. The uudOf helper elsewhere gets the same treatment.